When the program shows a month, it also stores that month's totals row in the archive. Sometimes that row cannot be written: the archive has become read-only, or another computer holds the write lock for longer than the program waits. In that case the month and the months after it must still show the right totals, worked out from the archive's movements, and no message should appear. Once the fault is over, the missing row must be stored the next time a month is loaded. This should hold on both SQLite and PostgreSQL and be covered by tests.

The totals tests cover three rows of figures: the month shown, the earlier months counted from the stored month rows, and the general totals with the balance. They already check the boxes' text and the stored row, which `totaliDelMese` reports as "in/out" or "-" when the row is missing. No test yet covers the case where storing that row fails. The code that loads a month and writes its row still needs a look on that path. I want the expected behaviour pinned down first, and then I will fix the code so it meets it.

There are two real ways the write can fail, and they reach the engine differently, so I'll make the test data-driven with one bool, `solaLettura`. The first is a read-only archive. On PostgreSQL I can make the session read-only with SET SESSION CHARACTERISTICS. On SQLite I close `kConnessioneArchivio` and reopen the same file with QSQLITE_OPEN_READONLY under the same connection name, so the program's queries use it without knowing. The second is lock contention. I open a second connection called "altro" through `archivio::apri`, which is why this file now needs Archivio.h. On it I start BEGIN IMMEDIATE on SQLite, or BEGIN plus an exclusive LOCK TABLE on "Vardello" on PostgreSQL. Then I shorten the program's wait to 100 with busy_timeout or lock_timeout, so the test fails quickly and doesn't hang.

The setup has a movement of 100 in January and 200 in February. Before the fault I show January and check the general total reads 100, so its row is already stored. During the fault I clear the recorded messages and show February. The month box must read 200, the previous-months box 100 and the general total 300. Then I show March. This is the subtle edge case: March's earlier totals have to include February, but February's row was never written. The box must still read 300, and so must the balance, which means the figures come from the archive's movements and not from a missing stored row. `totaliDelMese(2005, 2)` must be "-", which proves nothing half-written reached the archive. The message count must stay at zero, because a row of cached totals is not worth interrupting the person for.

For the end of the fault, I reverse each setup. I switch the PostgreSQL session back to READ WRITE. On SQLite I close the read-only connection and reopen it normally through `archivio::apri`. For the lock case I close "altro", which should drop its open transaction and release the lock. After that, showing April must store February's row as "200,00/0,00", and April's previous-months figure must be 300. That checks that the row missing from the fault is filled in at the first load afterwards, and not only the row of the month being shown.

I'm not reaching for a mock that throws on write. Using real engine conditions checks what the program actually sees, including the PostgreSQL read-only error code and SQLite's busy result. Those are the cases where a retry or an error dialog could easily slip in. The production side has to treat a failed write of the month row as something to skip quietly, compute the shown totals without it, and find and store missing rows on later loads. I still need to check where that code lives.

The existing test that checks a failure of the stored totals is reported stays as it is. That is a separate case from a row that simply cannot be written for now, and the two must not be merged.